When an operation fails and the user picks "retry" in the error prompt, the operation runs again, up to a bounded number of attempts. Running it a second time is probably not sound. Retry should instead end the operation the way abandon does, so it never executes twice.

Today the failure handler maps the user's choice to an action. In the test data, 2 abandons and 0 ("resume next") also abandons. Choice 1 retries: a single retry ends in "done" after two runs, and a steady string of retries stops at kMaxOperationAttempts with no result. Re-entering the operation after it has already failed partway probably repeats side effects from the first run, and a retry limit does not fix that. I want retry to behave like abandon rather than try to make the operation idempotent or add rollback. That keeps the rule simple: each operation runs at most once.

The handler's retry branch needs to fall through to the abandon path, and the attempt loop may go away. I still need to check whether kMaxOperationAttempts is used anywhere else or should be removed. The test should pin down that a single retry choice gives one prompt, one run and an empty result. The "no failure" row must still produce "done" after one run. The old "retry then success" and "retries are bounded" cases no longer describe the behaviour and should go.